Messages raised while a level file is computed (on a batch worker, in the calibration form, in tests and benchmarks) currently reach the user through a per-thread message box that has to be installed and removed around the work. Each computation should instead receive an explicit message sink from its caller. That keeps worker messages reliably collected for the taking thread and makes the routing visible at each call site.

Right now TMessageRecorder installs itself as the thread's message box in its constructor and clears it in its destructor. That is why it is non-copyable and why TLevFileBatch::run only has to construct it before calling TLevFile::createFromWavFilename. The recording then depends on hidden thread-local state. Anything deeper that calls showMessage is caught only because of that installation, and nested or overlapping installs would silently clobber each other.

I'm moving to explicit passing. createFromWavFilename, createFromXML, readWAVInfo, THydrophone::addLevFile, selectedSamples and canTakeLevFile all take an IMessageBox, and for canTakeLevFile a nullable pointer replaces the old report flag. With that, the recorder becomes a plain sink that appends to job.result.messages, and the install/uninstall and deleted copy operations go away. The batch job hands it straight to createFromWavFilename. Other callers need one too: the calibration form passes its own messages_, and tests and benchmarks use TStderrMessageBox. askYesNo on the recorder keeps whatever it does now, which I should check. Tests should pin down that a refused addLevFile, for example one with a different period, reports through the given box, and that a batch job's messages land in job.result.messages in order.